The timer show test runs two full shows: one walks folders and wraps around, and a second runs a folder of good pictures mixed with broken files. Each starts its own program and waits out its own delays, so the suite is slower than it needs to be. The second show ends by clicking the control panel's Exit at worked-out screen coordinates, which breaks whenever the panel's layout changes. I want one show that covers folder order, wrap-around, skipping of broken files, their error reports and a clean exit. Exit should be reached in a way that does not depend on where the button sits.

Today `acrossFoldersAndRound` builds a disc with a delay of 2.5. It puts pictures in alpha, Bravo and charlie, plus an `_extra` folder that must never appear, and expects six frames in the order red, green, blue, yellow, red, green. `brokenPictures` builds a second disc with a delay of 2 and a single Mixed folder. That folder holds red, green and blue pictures among an empty JPEG, a JPEG cut to its first 120 bytes and a text file named `.gif`. It watches seven frames, checks that the program still runs, and checks that the errors name each broken file but not "red". It then presses Escape, waits for a window titled "Lumosa Control Panel", and clicks at a point computed from fixed numbers divided by 15.

That click is the fragile part. It assumes where Exit sits and how the panel is scaled, so any change to the panel's layout or to the session's screen breaks the test for reasons that have nothing to do with the timer. The two tests also check overlapping things: each proves the show advances on its own and wraps. Paying for two program starts and two sets of timer waits buys little that one show cannot cover.

I will fold the broken files into the folder walk instead of giving them a folder of their own. The empty JPEG goes into alpha as `3-empty.jpg`. The truncated JPEG and the text file go into Bravo as `2-truncated.jpg` and `3-text.gif`. Within alpha the sorted order is `1.gif`, `2.bmp`, `3-empty.jpg`, so the skip happens just before the show crosses into Bravo. In Bravo both bad files come after the blue picture, so the skips lead into charlie. The expected sequence therefore stays 0, 1, 2, 3, 0, 1. That tests more than before: a skip at a folder's end must not stall the move to the next folder, and `_extra` with its magenta picture must still never show. The delay becomes 2 for the whole run. The truncated file is still made by writing a whole 640×480 `whole.jpg` and copying its first 120 bytes.

The error checks carry over with the new names. The old check that "red" is absent no longer means anything, because no file name contains it. I will check instead that `1.gif`, a good picture in the same folder as a broken one, does not appear in the errors. That still pins down that only the bad files get reported. `x_->running()` stays, to show that the broken files did not bring the program down.

To end the show I will use the session's `openPanel` helper, then `activate` the window it returns, then send `alt+e` to trigger Exit by its mnemonic. This relies on nothing about geometry. It does depend on Exit keeping that accelerator and on the panel window having focus, and the activate step is there for the focus. `waitForExit()` must still return 0. I will also move to `u""_s` literals. I will replace `QTEST_GUILESS_MAIN` with `LUMOSA_TEST`, which is probably the shared test entry macro in the support header; that still needs a look so it matches how the other end-to-end tests start. The header comment will now describe the single show, including passing over non-pictures and ending through Exit.

What the merged test has to prove is the exact frame order across case-insensitive folder sorting and the wrap-around, with broken files at folder ends, plus an `_` folder that is never shown. It also has to prove that every broken file is named in the errors and no good one is, that the program keeps running, and that Exit from the panel's keyboard ends it with status 0.